When memory runs out inside a quorra call, for example while a walk grows its stack or while a parts list is being built, Python code gets a plain MemoryError. Every other library failure arrives as a quorra.Error subclass that carries `code` and `name` and has been traced. Out-of-memory should follow the same path and surface as quorra.OutOfMemoryError with the matching code and name. Then callers can catch quorra.Error and handle every failure in one place.

Right now `Raise` traces the failure under the operation name with QUORRA_TRACE_FAIL. It then picks the error kind from `hr` unless a `kind` is passed, builds the exception with `code` and `name`, sets it as the pending Python error and throws py::error_already_set. That path only runs when our code notices a failing HRESULT and calls it on purpose. A std::bad_alloc thrown from a container growing in the middle of a call never gets there. pybind11's default translation turns it into a bare MemoryError, which escapes `except quorra.Error` and misses the trace.

I can't call `Raise` from an exception translator because it throws, and a translator has to set the Python error and return. So I split `Raise`. The tracing, class selection and PyErr_SetObject move into a new `SetError`, and `Raise` becomes that call followed by the throw, so its existing callers behave the same. The translator registered in PYBIND11_MODULE catches only std::bad_alloc and calls `SetError("quorra", E_OUTOFMEMORY, ...)`. Any other exception falls through to the remaining translators. I register it after `errors.out_of_memory` is assigned. Registered translators are tried before the built-in ones, so this one beats the default MemoryError mapping. I expect the class selection in `SetError` maps E_OUTOFMEMORY to that subclass, but that is worth a check. Building the error object can itself need memory. If that fails under real memory pressure, Python will probably report its own error instead.

A test should make a bound call throw std::bad_alloc and assert three things: the raised exception is a quorra.OutOfMemoryError, it is also a quorra.Error, and it carries `code` equal to E_OUTOFMEMORY as an unsigned value along with the expected `name`.